Resource, scene and JSON readers report failures as flat strings like "<path>: at <place>: <reason>". Callers that need to know which file failed, where in it, and why have to parse those strings. Errors should keep the file, the place and the reason as separate parts, so callers can show or act on them consistently.

Today ReadStringFile and LoadStrings take a std::string* error. Like the dialog, description and scene readers, ReadStringFile wraps its JSON walk in a try block, catches host::files::FormatError, and writes DescribeError(path, e) into the string. That handler is copied into every reader, and the output is a single flattened sentence. I want the readers to take the structured Error from host_error.h. Since ReadJsonFile and friends change signature too, every caller has to move over together. That includes the dialog lookup, where r.dialogError now probably becomes an Error and its emptiness check moves to reason.

I'll lift the try/catch into one template, ReadChecked(path, error, lambda). Calling a shared helper from a catch block would still leave the boilerplate at every site. The template maps an empty place to "/" so a root-level complaint still names a location. ReadStringFile only swaps into strings inside the lambda, so a failed read leaves the caller's map untouched. A test should pin down that a non-object document yields path, place "/" and the object reason, and that strings stays as it was.